Today the catalogue table stores its rows as a vector of per-row cell vectors, and both filtering and sorting read cells through those row objects. Large catalogues therefore pay for one allocation per row, plus per-cell overhead, and the filter and sort paths cannot take advantage of a column-oriented layout. The table's rows should live in a compact, column-organised store. Filtering, sorting and row access should work directly on that store while giving the same answers as now, including for empty tables and rows with missing values.

Today TFilterRows::FilterRows hands out a std::vector<TRow>, and TFilterNode::accept takes a single const TRow&. The default Select indexes that vector and passes each row to accept, while Refine and Extend pass only the rows still marked or not yet marked. The sorter reads cells the same way, through TCell's HasValue, Int and Text. Switching the table to a TRowStore means nothing can keep returning references to row objects. So accept changes to take the TFilterRows and a row number, with texts read from laid-out columns, and FilterRows changes to return the store. I prefer this to materialising a TRow per test, which would bring back the allocation cost the store exists to avoid. ViewRow on the table becomes an optional copy, backed by a new ViewRowNumber for callers that only need the index.

The indexed answers need a row-by-row reference to check against. For that I want a plain TFilterRows that wraps a store, returns no indexes, and lays out text columns lazily on demand. It caches the laid-out columns in a deque, so the pointers it has handed out stay valid as more are added. It returns nullptr for integer columns and for column numbers out of range. Its cache is mutable because ColumnText is const.

Every leaf node has to move to the new accept signature and read values through the store, and I still need to check each comparison node for that. CompareCells and TSorter also switch to the store, using SameText as the cheap shared-text shortcut. Load must cope with a store whose column count does not match the fields, such as a file without rows, by resetting to an empty store built from the fields.

Tests should check that the plain and indexed paths mark identical rows for AND, OR and NOT. They should cover missing values, integer versus text columns, and repeated ColumnText calls returning the same pointer. Sort order should come out unchanged, and loading an empty table should give the right column count.